When a queue worker is stopped with Ctrl+C (or another terminating signal) just after it has written a target's picture, the target is handed back to the queue as pending instead of being recorded done. Another worker then captures it again, and the picture already on disk is neither counted nor reported. The worker should record a target it has already delivered as done before it gives back what it holds. Only targets with no picture yet should return to pending. Then the results and status agree with what is on disk, and no page is captured twice.

Today RunOneWorker installs a TerminationHook that, on a signal, connects to the queue with a 2000 ms timeout, calls Release for everything the worker holds, and prints how many targets it gave back. It does not know whether the capture in flight has already produced its picture. A worker stopped in the gap between the file being written and the normal Finish call therefore returns a finished target to pending. That gap is exactly when a person watching the output folder presses Ctrl+C.

I plan to keep a small shared record of the current item, its start time and, if any, the delivered picture, guarded by a mutex because the hook may run on another thread than the capture. The capture side probably exposes a delivery callback, so I'll register a watcher that stores the PictureDelivery only while an item is held. The item is set and the delivery cleared when each capture starts. The hook connects first and returns if that fails. If an item and a delivery are present, it calls Finish with a kExitDone result, then releases the rest. Building the result in a shared helper, MakeResult, keeps the signal path and the normal path producing the same fields: number, target, code, file, size from stat, worker, UTC time and elapsed seconds. The alternative of checking the output folder from the hook would guess at file names. The delivery callback gives the real path.

The test queues two targets: a quick page, then a slow one whose image never answers. It runs the worker with a long load timeout, waits until the first picture exists with non-zero size, and sends SIGINT. Status must then show one done, one pending and zero running. The results line must start with item 1, done, code 0, the page URL and the picture path. The slow target stays pending, which covers the give-back path when nothing was delivered.